When replacing a configuration fails, the report can mislead. After a failed copy it still blames a path that might be too long, although over-long paths are now refused before the copy starts. It also gives no name for the file or folder that did not copy, even when that entry is known. The closing summary says the old configuration or the path file is "as before" even when neither existed before the attempt. The report should name the entry that failed, drop the path-length cause, and describe only what was really there. When nothing was there before and nothing is left, it should say so.

Today `StateAfterFailure` looks at only two flags: `oldConfigurationBack` and `pathFileUnchanged`. If both are true it returns `words.allAsBefore`. Otherwise it starts with either the "old as before" wording or the "old is elsewhere" wording plus the path, then appends either `kPathFileAsBefore` or `kPathFileUnsure` plus the path file. The trouble is that `oldConfigurationBack` is also true when there was no old entry at all, because `Checked` computes it as empty `oldConfiguration` and (`!journal.oldExisted` or the target exists). So a first-time replacement that fails tells the user their old configuration is as before, when there never was one. The same problem applies to the path file. `SetResult` is gaining `oldExisted` and `pathFileExisted`, filled from the journal by `WithWhatExisted`, and I can use them to say only what is true.

I'll return `allAsBefore` only when both things are back or unchanged and both existed. Otherwise I build the text in parts. If the old configuration was not put back, it keeps the "elsewhere" wording. If it is back and existed, it gets `oldAsBefore`. If it is back but never existed, it gets nothing. For the path file, an unsure outcome always gets the unsure wording with its path, whatever existed before, because something may have been left there. An unchanged path file that existed gets `kPathFileAsBefore`. An unchanged path file that never existed adds nothing. If the text ends up empty, I say that no new files or folders were left behind. That is the honest summary when neither thing was there and neither remains.

For the copy-failed message, the new pre-copy check in `CopyFitsOrReport` refuses paths beyond the shell's limit before anything is touched. So "target path too long" should leave `kCopyFailedEnd`, which keeps only "file in use" and "disk full". `CopySource` now carries `copied.notCopied` into the result. When that is non-empty I name the entry, with a start and end wording that still suggests in-use or disk space. When it is empty I fall back to the general sentence. The state summary follows in both cases. The cancelled path is left as it is.

Both new flags default to true, so results that never pass through `WithWhatExisted` keep the old wording. Tests should pin down several cases. All four combinations of existed flags should be covered with everything restored, including the case where neither existed and the message must say nothing was left behind. An unsure path file must still be named when it did not exist before. A copy failure with `notCopied` set should name that entry and must not mention path length.